The whiteboard view class exposes everything as one flat surface: page geometry, the page parent, zoom, clipboard and paste handling, and toolbar state. Callers reach into all of it directly. The view should group these concerns into distinct facets so that each caller goes through the area it depends on. This makes the view easier to reason about and to change without touching unrelated callers.

The rich-edit host adaptor in this file forwards coordinate conversions to m_view->pageGeometry() and reaches the page parent through m_view->pageParent(), which it uses to report a destroyed CRichEditWrapper. Other callers do the same kind of flat access: the document window calls setToolbarController, setPasteboard, DoSetZoomRatio, DoDelete, updateToolbar, RedrawPage and OnPageSizeChanged straight on CWhiteboardView. I am splitting the view into sub-objects: viewGeometry(), adaptors(), zoom(), clipboard() and toolbarStates(). Every call site has to go through the one that owns the behaviour. Keeping forwarding methods on the view would avoid touching callers, but it would keep the flat surface I want to remove. So I update the callers instead.

Here, page geometry now sits under viewGeometry() and the page parent under adaptors(). The behaviour must stay identical. The null checks on m_view and on the page parent stay as they are, and visibleRect still returns m_view->rect(). Any other users of the old accessors probably need the same treatment, so the whole project needs a sweep. Tests should confirm that coordinate conversion still matches the page geometry's results. They should also confirm that destroy notifications still reach the page parent when it exists and are skipped when it is null.